Running the channel test command from the main command table opens nothing today, unlike the other line tools such as ping. It should open the channel test window, so operators can check a communication channel from the usual command path, just as they already run the loop test.

Right now RegisterToolWindows registers factories and command handlers for the port-stat, used-COM-ports and ping windows. The Ping handler finds TfmmPing by name and returns the result of ShowPortLoopTest. No window is registered for the channel test, and nothing handles TCommand::ChannelTest, so the command has nowhere to go. I follow the same pattern. I register a factory under "TfmTestCanal" that builds the window with the main widget as its parent. I add a ChannelTest handler that calls Find with that same string and then ShowChannelTest. The key passed to Find has to match the registered name exactly, and the class prefix here is Tfm, not Tfmm, so a typo is easy to make.

ShowChannelTest probably returns nothing, unlike ShowPortLoopTest, so I still need to check its signature. If it returns nothing, the handler returns false when Find fails and true after showing the window. The fmmtestcanal header must be included. A test should pin down three things: dispatching ChannelTest opens the window, a second dispatch reuses that window, and the handler reports false if lookup fails. The new speed-refusing transducer in the simulator, which ignores one line speed and stays at its old rate, is probably a good device for exercising the window by hand.